When the editor is closed while showing another page, such as Transactions, and the next count is opened, the count page shows the previous count's adjustment factor and total instead of the new count's. It should show the figures of the count being opened.

Opening() marks the summary stale and invalidates it. It then switches m_pages to GeneralPage and resets the count and transaction tabs before it arms LoadStep::LoadTables. If the editor was last left on another page, that switch is a real page change. The count page probably reacts to it by computing a summary and reading the factors from the tables, which still hold the last count. The stale VAF then shows up as the new count's figures. I will set m_pendingStep to LoadStep::LoadTables before the page switch, so that any handler checking the pending step sees that loading is under way. I still need to confirm that the page-change path checks it. I prefer this to moving the page switch after the load or blocking signals, because the page should turn at once and the load already runs through armed steps.

I am also changing setChanges to use m_state.unsavedWhenOpened() instead of newCount. It probably covers more cases where a count opens already unsaved; I need to check how it is defined. A test should open count 1, move to Transactions, close, then open count 2 with one transaction of 100. It should check that VAFAfterEdit reads 1.07 and TotalEdit reads 107.